Ordering a fixed-width column is slower than it needs to be when the column is dense, meaning it uses the shared identity selection and every row reads its own stored value. That case is common, but today it goes through the same general dictionary path as any selection. I want a faster path for dense columns of one-word items. It must give exactly the same result as the general path: the same ordered flag, distinct count, sorted values, per-row codes and flags, with nulls included.

Today order_column treats every fixed-width column the same way, whatever its selection. It works out which stored values are used, deduplicates them and assigns codes. For a dense column, where the selection is the shared identity over at least as many stored values as rows, much of that work is wasted. Row r reads data index r, so the used values are simply the non-null rows. My plan is to detect this with a check on length against data_length plus is_shared_identity_selection. Such columns then go to a flat open-addressing table keyed by the item bits. It hands out provisional codes in first-seen order, with 0 reserved for an empty slot and a null row. Because equal bits mean equal values under values_equal, no per-value allocation or hashing through the view is needed. The provisional codes then have to be remapped to sorted order.

I'm not adding a separate dense entry point. The table lives behind order_column itself so that callers don't change. The probe loop keeps the table in locals and reloads them only after an insertion, because an insertion can grow the table. Codes are appended into reserved space rather than zero-filled first. Null rows still need a code and a flag, and validity may be absent.

The test must show that the two paths agree, not just that each result is self-consistent. I can build one column and order it twice: once as-is, which takes the general path, and once with its selection swapped for brisel_identity_sel. Then I compare ordered, distinct_count, the value bytes, codes and flags. The test should cover every orderable fixed type, small and large row counts, both repeated pools and all-distinct values (pool 0), and nulls on alternate trials. It should also check that enough cases actually ordered, so it doesn't pass vacuously.